Searching the message history is slow once the history files get large. Each keystroke in the history window's search box scans every mapped history file for the typed text, ignoring the case of the letters A to Z, and on big histories the results lag noticeably behind the typing. The search should give the same results as now: the same records, the same ASCII-only case folding, and exact matching of Japanese and other non-ASCII text. It should just run much faster, so that filtering a large history feels immediate.

Today HistoryIndex::search builds a std::boyer_moore_horspool_searcher over the needle with a CaselessHash and a Caseless predicate, then calls std::search once per hit across each mapped file. The results are correct, but the cost is in the library searcher. With a custom hash and equality it cannot use a flat byte table, so the standard library keeps its skip table in a hashed container. Every step of the scan hashes the last byte of the window and looks it up, and every comparison runs asciiLower on both sides through the functors. On a memory-mapped history that is much larger than the needle, this per-byte overhead is what the user feels.

I'll write a small Horspool searcher of my own, CaselessSearch. It lowercases the needle once. It fills a 256-entry skip table with the needle length, then sets the shift for each byte except the last one. For a letter a to z it also sets the same shift on the upper-case byte, so the table can be indexed by the raw text byte with no folding. The scan compares the last byte of the window first, then the rest from the front, folding only the text side because the needle is already lowercase. I'm rejecting a few alternatives. Lowercasing the mapped file would need a copy of every file. QByteArrayMatcher is case-sensitive. A plain std::search with the predicate loses the skipping altogether.

I also want asciiLower to take and return unsigned char. A plain char may be signed, and UTF-8 bytes of 0x80 and above must index the table without going negative. Those bytes are never folded, so non-ASCII text still matches exactly, just as it did before. The loop's bound checks the distance from p to end as a size_t against the needle length, so the window never reads past the mapping. find returns end when nothing matches, which keeps the existing `hit == end` check in the caller working. <functional> is no longer needed, and <array> is.

For edge cases, a one-byte needle leaves every shift at 1 and compares only the last byte, which is right. An empty needle probably never reaches the searcher, since search returns every row early in that case. That early return is worth confirming, because with length zero the loop would read the byte before the window and, with every shift zero, could loop without end. A match that ends exactly at the end of the file has to be found. A needle longer than the remaining text has to return end.

Tests should pin down mixed-case matches in both directions, such as an upper-case query against lower-case text and the reverse. They should cover a hit in the last bytes of a file, a single-character query, a Japanese query that matches only byte for byte, a query whose bytes fall above 0x7F next to ASCII letters, and a query with no match at all. Each should return the same rows that the old search returned.